Several test files each keep their own copy of the helpers that build the server's framed chatter-list answer, and one copy has already drifted (its header line has no bold escape codes). The tests should build this answer from one shared definition, so fixtures stay consistent.

Right now the interaction, chatter-list and models tests each define their own framedList, and the two ChatWatch test files each define an identical listOf. The keep-alive copy takes an echo string, while the others hard-code "/s". The models copy writes "Chatter und Chatterinnen" without the \x1b[1m…\x1b[0m codes that the other copies use. I want single inline definitions in the shared test-helper header, in tavik::test, beside TempDir.

For framedList, I'll define an echo-taking version and add an overload that passes "/s". That way both call styles keep working without touching call sites. Each test file then drops its local copy. The models test needs a using-declaration, because, unlike the other test files, it does not sit inside tavik::test (it names its fixture base as test::ClientTest). Its chatter-tree fixtures will now see the escaped header line, so I still need to check that those tests parse it the same way. listOf moves over unchanged.